The kept-copies tests build their own scratch folder from the system temp path, the process id and the test name, then clean it up by hand. That ties them to a POSIX header, so they will not build everywhere the program does, and a crashed test leaves its folder behind. The suite also carries several backup cases that are already exercised through the main window's saves. I want these tests to use the same temporary-folder and file handling as the rest of the Qt code, and to drop the duplicated backup coverage. The dated-copy guarantees must stay pinned.

Right now the `KeptCopies` fixture builds its scratch folder in `SetUp` by joining `fs::temp_directory_path()`, `::getpid()` and the current test's name. It removes any leftover folder of that name, creates it, and deletes it again in `TearDown`. `Read` and `Write` go through `std::ifstream` and `std::ofstream`. `Names` walks a `fs::directory_iterator` and sorts the result with `std::sort`. The `getpid` call is the only reason the file includes `unistd.h`. That header is the portability problem. The hand-rolled cleanup is the fragility: if a test aborts before `TearDown`, its folder stays behind.

I plan to make `dir_` a `QTemporaryDir`. It picks a unique path and removes itself when the fixture is destroyed. That replaces both `SetUp` and `TearDown` and drops the pid and the test name from the path. `Path` becomes `dir_.filePath(...)`. `Names` lists entries with `QDir::entryList`, using `AllEntries | NoDotAndDotDot` and sorting by `QDir::Name`, so the manual sort goes away and folders still appear among the names. `Read` and `Write` move to `QFile`. If `Read` cannot open the file, it returns an empty string. `Write` asserts that the open succeeds, which turns a silent no-op into a visible failure. It can do that because it returns void. I am not checking `dir_.isValid()`. If creating the temp folder ever fails, the first `Write` assertion is probably where that shows up. I keep `std::filesystem` for `fs::create_directories`, which builds nested folders in one call. `<random>` stays for `AnyBytes`.

I considered keeping `std::filesystem` throughout and only swapping `getpid` for a random suffix. That still leaves the cleanup in my hands. The rest of the test code already reads files through Qt, so staying with Qt is more consistent.

The backup cases go. These are the one-generation `.bak` rotation, the `.bak` name taken by a folder, and the dated name taken by a folder that pushes the copy to `-2`. The backup cases are meant to be driven through the main window's saves, and I'll note that in a comment. I still need to confirm that the main-window tests really cover rotation and the unwritable-backup failure. The folder-collision numbering for dated copies may not be covered anywhere else, so that also needs a look before it is dropped.

The empty-file case and the folder-or-missing case merge into one test. An empty `veskat_r.dat` must yield exactly `veskat_r.dat.20261207-093000` under the fixed `ScopedClock`. A folder `veskat_i.dat` with a child and a missing file must both give an empty name from `KeepDatedCopy` and 0 from `KeepBackup`. The final `Names` must be exactly the folder, the data file and its dated copy. That proves nothing else was written and no `.bak` appeared. `PathExists` and `IsRegularFile` still confirm that the folder is not mistaken for a data file and that the missing file stays missing. The main dated-copy test, with its exact bytes and its no-overwrite count of five, is unchanged.

Separately, in the window tests, `IndivLine` and `RepLine` repeat the same save-and-strip-header routine. I'll fold them into a `LineOf<List>` template that takes `typename List::Subj`. Both list types probably need to expose a `Subj` alias for that to compile, and I still need to check that they do.